On a PC with no sound output, the announcements simply do not play and nobody is told why. The user should get a single, clear German notice that this PC has no sound output, so announcements cannot be played here, instead of silence.

Today the sound code keeps a current player behind SoundPlayer(), and ScopedSoundPlayer swaps it. The player interface probably already answers HasOutput(), or it has to gain that, so each player, including RecordingSoundPlayer, needs a look. Nothing tells the user when there is no device, so announcements just vanish. I want a small free function next to SoundPlayer() that asks the current player whether it has output. If it does not, the function shows an information box through the host's MessageBox, titled "Varnex", with MsgIcon::Information.

A function-local static flag keeps the box to once per run, so repeated announcements do not pop it again. The flag is checked before the output query. It is set only when the box is shown, so a player that does have output never uses up the notice. Callers at the points where announcements start still need a look so they call this first. A test should swap in a player without output through ScopedSoundPlayer and assert that exactly one box appears over two calls, and none with output. Because the flag is static, tests probably need to run in a fixed order.